Redrawing a large body object walks every edge through its records on every recomputing redraw, which is slow for big generated bodies like a detailed sphere. Drawing should be able to use a prepared array form of the body's edges, and must give exactly the same pixels, sections included.

Today a frame body is either a body object or a flat body, plus its projection map. For an object, DrawBodyEdges calls DrawEdges(body, state, bold), which follows each edge's records to its ends. An edge index already exists (render/EdgeIndex.h), with offsets, bounds and colours in arrays, so the frame body needs a way to carry one. I will add an optional pointer to the index and a constructor that takes the object together with its index. DrawBodyEdges then picks the indexed DrawEdges overload when both the object and the index are present. The index is forward-declared, not included, because the header only holds a pointer. Callers that pass nothing keep the current path.

The index is only valid if it was prepared for the body as it is now, so the document has to build it afresh whenever the body's structure changes. That calls for a ForgetStructure step, and RedrawnBody should hand the index out only where the body has one. Flat bodies keep their own path. The test should compare a large source with two sections, tick after tick, against frames rendered from plain bodies drawn edge by edge. It must read the body without taking it for changes, because that would reset the index.